The DHCP probe asks a particular adapter for a DHCP server, but it counts any datagram that reaches port 68, including replies arriving on other interfaces. On a machine with several adapters, that can wrongly report a server. Only traffic on the chosen adapter should count. The listener's 2 s wait also blocks the window, which should stay responsive and should stop waiting once the main window closes.

Today `CUDPListener::Open` enables SO_REUSEADDR, binds the port on all local addresses and enables SO_BROADCAST. Nothing ties the socket to the adapter that `ProbeDhcpServer` sends by, so a reply from any interface makes `Receive` true. I'll let the listener carry an optional interface name, set by the probe before `Open`. When a name is set, I tie the socket to that interface between the reuse option and the bind, using `udp::TieToInterface`. If that step fails, `Open` closes the socket and returns false, as with the other setup steps. An empty name keeps the old any-interface behaviour. A name too long for an interface name therefore makes `Open` fail, and the probe then simply hears nothing. The header comments on `Open` and `ProbeDhcpServer` need to say all this. The default argument for `ProbeDhcpServer` goes, so tests must pass "eth0".

`Receive` now processes events once and then blocks in `udp::ReceiveOne` for the whole wait. I'll switch it to the shared `ReceivePumping` that the client gets. That helper polls in short slices, processes events between them and gives up when the run stops. The listener then behaves the same way as the client. Tests should check that the probe still answers twice, still waits its full time when nobody replies, and rejects an adapter name the kernel would cut.